The menu code is hard to maintain. The win and lose screens are near copies, each settings row repeats its own plus and minus handling, and the start button and a menu-frame Escape start a game separately. I want this tidied without any visible change in behaviour, confirmed by end-to-end runs of the real program.

Today TMenue exposes Win, loose, Draw and the option-menu drawers. As far as I can tell, the work behind them repeats itself. The two end screens probably differ only in their headline and a remark. Each settings row's plus and minus buttons likely repeat the same press-and-hold stepping against a shared timer. Starting a game happens from both the start button and Escape. I'll pull these into private helpers: one shared end screen taking the two lines, one settings button parameterised by row, step and icon, one settings value-and-controls drawer, and one start routine.

The menu snake needs an owner that outlives it. The snake holds only a non-owning reference, so TMenue keeps that owner as a member. The header should also document the modal contract for Win and loose: Enter returns to the state loop, which then shows the title menu, Escape or a close request ends the program, and the result is always 0.

Because this is meant to leave behaviour alone, the tests run the program in scripted mode in a temporary folder with its own Config.ini. They should pin down that settings changes are written to the config, and that captured frames of the title menu, centred at 512,384, look as expected.